Deleting the download that is running asks for confirmation first. While that question is open, the download can finish and the next one can start. Confirming then stops the wrong download or deletes another task's row. Deleting several checked rows has the same problem.

Progress reports arrive many times a second, usually with nothing new, and each one reworks the row. That wastes effort and can make the table flicker.

A time-span download is given its folder instead of its target file.

Deleting should affect only the task the user chose, and repeated progress reports should leave the row alone.

`DeleteTaskRow` takes a row index and reads the task id from it. If the task is Downloading, it asks through `InformationBox::Ask` and then calls `StopDownload` and clears `m_bBusy`. After that it removes the task and its row. The box runs an event loop, so `slot_DownLoadPose` can report 10000 while it is open. `FinishCurrent` then moves the row to the Exported table, and `StartNextTask` starts the next task. When the answer returns, the old row index may point at the newly started task, and `m_bBusy` is cleared under it. `btnDelete1_click` has the same flaw: it walks rows backwards and deletes by index while rows shift around it.

I will identify tasks by id instead. The buttons gather ids first: one id for the row button, and every checked id for the bulk delete. Then `DeleteTask(id, exporting)` is called for each one. After the question, I look the task up again with `FindTask` and find its current row with a new `RowOfTask` helper. If the row has left this table, there is nothing to do. The download is stopped only if the task is still Downloading, `m_bBusy` is set, and its row is `m_nCurRow`. Otherwise another task is running and must be left as it is. Then I look the row up once more before removing the task and row.

I considered disabling deletion while the box is open, but re-resolving by id is smaller and also covers the bulk path.

For progress, I keep the last pose and total that were shown. `m_nShownPose` is reset to -1 in `StartNextTask`, so each new download's first report counts as new. A report is skipped only when both pose and total match the last one. A report with the same pose and a new total still goes through, so the size column gets updated. On the first report I show the bar, drop column 4's note or failure mark, and call `RefreshTable`. Later reports only update the bar's value, tooltip and format, and the size text when it differs. The 10000 branch stays as it is.

The mutex goes too. Everything here touches `QTableWidget`, so it probably all runs on the GUI thread already, and the lock guards nothing. I should check that the playback signals reach `slot_DownLoadPose` and `FlushDownLoadStatus` through queued connections. A non-recursive `QMutex` held while nested event loops re-enter these slots risks deadlock. Its include and member leave the header, and the comment on `FinishCurrent` that mentions it is reworded.

`StartTask` builds `path` from the folder and `TimeDownloadName` but passes `folder` to `StartTimeDownload`. It should pass `path`, as the file case does.

Tests should cover these points:
- The answer hook completes the first download and starts the second before returning yes, for both the row button and checked rows.
- The question is shown once, and the second task stays Downloading and busy, with its row at 0 and `CurrentRow` 0.
- No `MSG_PB_STOP` carries the second task's play id.
- The first task's row is in the Exported table and its task is still found.
- With repeated identical reports, the model sees no further `rowsInserted` after the first.
- A pose of 250 shows a bar value of 250 and a tooltip of "25%".
- A later total of 4096 reaches column 3 while the bar stays visible.